When a picture fails to load because it is in a format nothing here can read, such as HEIF, the load just fails silently. The user should be told which file could not be loaded and why, naming the format. Damaged data should stay quiet, as it is today.

ReadPicture currently reads the bytes and hands them to doc.Codec().Decode. If the result is empty or lacks a Source or Bitmap, it returns false with no message. So a file in an unsupported format is indistinguishable from a corrupt one, and the user gets no hint. The codec is now gaining a way to report this: after a Decode that gave nothing, UnreadableFormat() returns a reason naming the format, and is empty otherwise. In that failure branch I ask the codec, and only when decoded is empty. If the reason is non-empty, I call doc.Host().ShowMessage with "Cannot load " plus the path plus the reason. I still return false either way.

I only ask when decode returned nothing. A decode that returned something without a Source or Bitmap is some other problem, and that reason would not apply. Damaged data keeps its silence, because the codec reports an empty string for it. The base PictureCodec returns empty by default, so other codecs keep their current behaviour. A test should check that a HEIF file produces exactly one message naming the path and format, and that truncated PNG data produces none.